When a dock piece is dragged over its bar, the highlighted frame that shows where it will land is drawn with the extra pixels of drop reach around the bar. So the outline is larger than the place the piece will actually take. The frame should outline exactly the bar and the piece's home place, while the drop target stays as forgiving as it is now.

Right now DockBar::dropArea() builds one rectangle for two jobs. It takes the piece's home: the current piece's geometry, or the remembered piece_place_, translated for a bottom bar by the height change since the piece left. It unites that with the bar's rect grown by kDropReach on every side and maps the result to global coordinates. DockGrip::showDropPlace passes this to the FrameOverlay, so the highlight carries the slack that only exists to make dropping easier.

I'll split it. A new homePlace() returns the home place united with the plain rect(), in global coordinates. dropArea() becomes homePlace() united with the reach-enlarged bar, so the hit test keeps the same extent. The grip's overlay switches to homePlace(). The private comment on notePlaceOf should then point at homePlace(). A test should check that homePlace() lies inside dropArea(), and that for a docked bar homePlace() is the piece's geometry plus the bar without the reach. It should also check that an emptied bottom bar still reports the shifted old place.